When the pupil opens the word list beside a horoscope, the Swedish column is often cut off on the right. This happens with long phrases such as "vara i sjunde himlen", and it gets worse once the list is long enough to need a vertical scroll bar. The pupil then has to scroll sideways to read a translation. The list should show both columns whole on every screen size, from 640×480 up to 1920×1080, with nothing to scroll sideways. It should still leave the horoscope beside it readable, with all its buttons on screen.

Today showWordList measures the widest English word and the widest Swedish word with the memo's font. It sets the tab stop just past the English column, plus a scaled 16-pixel gap. The panel width is the two columns plus a fixed scaled 55 pixels, capped at 9/20 of the stage width. The memo sits inside the panel with a scaled 8-pixel inset on each side. The font stays at the 15-pixel size set in the constructor whatever the width turns out to be.

Two things cut the Swedish column. First, the 55-pixel allowance is a guess. It has to cover the panel frame, the memo frame, the document margin on both sides, the vertical scroll bar, the cursor width, and the 16 pixels of inset. The scroll bar alone can use up most of it, depending on style and scale. Second, on a narrow screen the 9/20 cap wins, so the panel is narrower than the two columns and the rest has to scroll sideways.

My fix is to work out the real chrome from the widgets rather than guess. That means twice the text edit's frameWidth, twice the document margin rounded up, the style's PM_ScrollBarExtent, cursorWidth, twice the padding, and twice the panel's frameWidth. The padding becomes a named scaled 8 so that the geometry call and the chrome share it. Widening the panel past 9/20 is not an option, because the horoscope is narrowed to the room left of the list and its buttons have to stay on screen. Where the room is too small, I shrink the list's font instead. I step down one pixel at a time from the scaled 15, remeasure both columns each time, and stop at the first size that fits. Then I apply that font to wordListText_ before setting the tab stop and the text, so the tab stop matches the font actually used.

The loop needs a floor so it always ends. I stop at 9 pixels even if the text still does not fit, because below that it is unreadable. The floor is checked in the same condition as the fit. Measuring the chrome once before the loop is fine, because it does not depend on the font. The width stays the smaller of content plus chrome and the room, so on wide screens the panel is no wider than needed. Because no-wrap plus the exact width now fits both columns, I turn the horizontal scroll bar off permanently. If the floor is ever reached with text still too wide, the overflow is hidden instead of scrollable. That is an accepted limit, and only the 9-pixel floor can cause it.

One subtlety is that the constructor sets the initial font with atScale, while the loop starts from platform::scaled(15, pc_). I expect these to agree, but it is worth a look. Also, stageWidth is now read before the loop rather than after the text is set, which is harmless.

The test should run at 640×480, 1024×768, 1366×768 and 1920×1080. It should use a word file with long Swedish phrases plus about 60 filler entries so the vertical scroll bar appears. After opening the list it should check four things: the horizontal scroll bar's maximum is 0, and the tab stop distance plus the width of "vara i sjunde himlen" fits in the viewport width; no horoscope button is off screen; the horoscope text ends at or left of the list panel; and the panel lies inside the screen.